The summary page is a file on this machine, so any link it keeps relative from a cached page gets resolved against the page's file: address, not the website it came from. Every link should become a full http(s) address on the originating site, and anything else should show as plain text.

Right now `Summary::LinkOrText` decodes the href with `FollowedAddress`. It then keeps the address as written if `IsRelativeAddress` or `IsWebAddress` accepts it, and otherwise writes escaped text. That leaves forms like `/filings/q3.htm`, `../../etc/passwd` or `q3.htm?a=1&b=2` relative, and the browser resolves them against the local file. The quarterly filings page already avoids this: `FilingHref` resolves relative addresses against the filings host, keeps only http(s) results that have a host, and writes them fully encoded. Rather than patch the summary check separately, I'll turn that into a host-parameterised `SiteHref`/`SiteLinkOrText` next to `FollowedAddress` in LinkAddress and use it in `PageQR`. That lets me drop `IsWebAddress` and `LinkOrText` here, along with their includes, and reword the header comment. `IsRelativeAddress` stays; whether anything still calls it needs a look.

Tests should pin the resolved forms. Dot segments normalise onto the site root. Percent-encoded dots also normalise. Query-only and fragment-only addresses resolve against the root. Backslashes and quotes come out percent-encoded. Tabs are stripped. Scheme and host are lowercased. `//host` takes the site's scheme. Empty or whitespace-only input, `javascript:`, `data:`, `file:`, `ftp:`, drive paths, `http:/x` and `http://` all fall back to text.